The counting and digits game windows each carry their own copy of plumbing that every game window needs. That covers the ear that plays the instruction to its end, the "&Abandonner" button, the pupil first-name prompt and the level proposed from the tracked evaluation record. It also covers building the pupil block of the results sheet (name, date, passages, successes) and registering pictures once. The copies drift apart and make each new game window longer than it should be. The wanted outcome: these windows rely on the shared game-window framework for this behaviour, with what the user sees left unchanged.

Right now `CountGameWindow::startGame` calls `pim::askFirstName()`. When that returns true, it looks up `pim::trackedRecord()` itself and overwrites `settings().maxN` with `proposedCountingN(rec->level, rec->score)`. It then clamps the value through `countingRange`. `endGame` builds a local `SheetPupil` by hand from `pim::app().pupilName`, today's date and the tracked record's passages and successes, and passes that to `countingSheet`. The ear comes from `GameWindowBase::setupEar`. That function calls `createEar`, then rewires the click away from `pim::GameWindow::earClicked` to its own `listenClicked`, so the instruction always plays to its end. The abandon button is `m_abandon`, which `setupButtons` creates. `DigitGameWindow` repeats every one of these steps, with its own digits functions in place of the counting ones.

Since the shared layer can now provide all of this, the plan is to delete the local copies rather than patch them. I'll switch to plain `createEar` and tell the base that the instruction waits by having `instructionWaits()` return true. The abandon button comes from `createAbandonButton`, is reached through `abandonButton()`, and its click is routed by overriding `abandonClicked()` to call `abandon()`. The pupil prompt becomes `askPupil()`. The level proposal moves into an `applyLevelProposal(const pim::EvalRecord&)` override, which the framework probably calls when a tracked record exists. I need to check that it runs after the name prompt and before the `countingRange` clamp, as the old inline code did; otherwise an out-of-range proposal would slip through. The sheet lambda reduces to `pim::SheetPupil::current()`. The numbers font goes through `pim::boldFont`. I could keep a thin `setupEar` wrapper instead, but that would leave the signal rewiring in two places, and the override is cleaner.

Other files have to change with this. `DigitGameWindow` needs the same edits. The local `SheetPupil` struct comes out of the header, and `sheetStart` takes `pim::SheetPupil`, reads `when.date()`, and hands the tracking to `sheet.tracking(p)`. The base loses `setupEar`, `listenClicked`, `playInstruction`, `m_abandon` and the `registerPictures()` call in its constructor. That makes `registerPictures` a plain function without its once-guard. Its caller now has to guarantee it runs exactly once, and that caller still needs a look. Any remaining callers of `playInstruction` also need a look.

Tests should pin down several things. A cancelled first-name prompt must still end with "Abandon" and nothing recorded. A tracked record must still set `maxN`, clamped into 2 to 19 for counting and 2 to 9 for digits. The sheet must keep the pupil name, the date and the tracking line when a record exists, and omit the tracking line when none does. The ear must ignore clicks while the instruction is playing, and the abandon button must show on the first turn and hide at the end of the game.